Refresh re-runs a SELECT it judges to have no side effects. A built-in function such as table_to_xml that reads a view's rows by name at run time also runs whatever functions that view calls. One such function is a STABLE one that takes the next value of a temporary sequence. Refresh does not treat this as a write, so it can repeat it. Refresh should refuse or grey out these statements, so that repeating a query never repeats a hidden write.

The effects check treats a function as possibly writing when it is volatile or is the user's own. That means it is not built in, with FirstNormalObjectId at 16384, and does not come from an extension. It also follows functions that run unseen through types, operators, casts and domain checks. table_to_xml is built in and is not volatile in that sense, so it passes. Yet the relation it reads is named only inside a string, so the query's text never shows the view or what that view calls. I plan to mark such built-ins as unsafe in their own right, because tracing a relation name that appears only at run time is not workable.

In this test fixture I need a view, @vnext, that selects @snext(). I will add a case that runs table_to_xml('@vnext', ...) over generate_series and expects it to be refused, next to the existing STABLE notification case. The txid_current case should stay as it is, with false, since that built-in takes a transaction id as a write does.